The filter box in the "Altes" dialog is filled with the user's own notes. When a note is very long, the box stretches and the whole window grows with it, sometimes past what is usable. The box should keep a sensible width, and long notes should be cut off instead.

At the moment txtFilter is an editable QComboBox with NoInsert, and nothing else but its object name is set on it. Its size policy therefore lets the width follow its longest entry. Since the entries are user notes, one long note widens the box and the dialog with it. The drop-down list also grows to the longest entry. The shared helper header now has KombiBreiteBegrenzen, which sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length, turns on right elision in the view, and installs a filter that caps the popup width. Calling it here keeps this dialog in line with the Setup dialog's place box. I could set the size policy by hand in this file, but that would cover only the box itself, not the popup.

I pass 16 characters. The extra include is needed for the helper. A test should fill txtFilter with a very long note and check that the dialog's size hint stays the same. It should also check that the drop-down shows the note cut with an ellipsis and no wider than the helper's cap.